The end-to-end tests drive only the Linux build of keldra in an X session, so the Windows build is never exercised the same way. I want to point the suite at a Windows keldra.exe through an environment variable, KELDRA_WINDOWS_EXE, with Wine's prefix taken from WINEPREFIX. The same steps, kills and restarts should then run against the Windows program under Wine on the same fake clock. Its screenshots should sit beside the Linux ones under distinguishable names. This lets us catch Windows-only behaviour (focus, scroll bars, start-up time) before users do.

Today RealProgram, when given no executable, copies KELDRA_EXECUTABLE into the folder and spawns it directly. It preloads libfaketime and sets DISPLAY, TZ and the Qt platform. XOperator finds windows with WaitForWindow and activates them with xdotool, then clicks and types. Screenshots go to ScreenshotFolder() under the step's name. Nothing here knows about Wine. I want a single switch, the KELDRA_WINDOWS_EXE variable read by a small WindowsProgram() function, that swaps the program under test while leaving the steps untouched.

In the constructor, the Windows path applies only when neither an executable nor arguments are given. An installed-executable test keeps its own meaning. The folder is created and passed as --cartella with a Windows path. Wine maps the Linux root to Z:, so the absolute path gets a Z: prefix and its slashes become backslashes. Start then puts "wine" in front of argv and adds WINEDEBUG=-all and a WINEDLLOVERRIDES that disables mscoree and mshtml. Wine's Mono and Gecko are neither needed nor installed, and without the override Wine would try to fetch them. WINEPREFIX comes from the caller's environment. Because `wine` execs into the Windows process, the pid we hold is keldra.exe's, and the existing SIGKILL-based crash tests still kill the real program.

The cost is wineserver. If each start brought up its own server, every restart would pay Wine's full boot, and killing the program might leave the server in an odd state. I start `wineserver --foreground --persistent` once, on the first Start, with the same faked environment so its clock matches the program's. I keep it across restarts and expose its pid as ServerPid(). The destructor then runs `wineserver -k` to end explorer.exe and other helpers, waits for it, and sends SIGTERM to the server pid. Leaving it to die on its own would leak processes between tests.

Several UI details differ under Wine. The first start in a prefix spins up helper processes and can be slow on a loaded machine, so Activate waits 60 seconds for the window instead of 10 when the Windows program is in use. Activation is racy too: Wine makes a window the Windows foreground window only after the window manager focuses it, and drops keys typed before that. So I record the active window first, and only when it changes do I sleep 300ms after windowactivate. Windows that are already active pay nothing. Multi-line text boxes on Windows keep a scroll bar at the right edge, and a click there leaves focus where it was. For those, the click point moves 28 pixels in from the right instead of 4, using TextBox::MultiLine().

Screenshots get a "wine_" prefix when the Windows program runs, so both runs can share one screenshot folder and be compared step by step. The failure shot passes through Screenshot too, so it gets the prefix. The error message in Activate still names e2e_failure.png, which I should probably keep in mind.

Testing means running the existing suite with KELDRA_WINDOWS_EXE set. Steps, kill/restart sequences and expected folder files should all behave as on Linux. The checks I care about are: restarts reuse one wineserver pid; no Wine processes remain after a test's RealProgram is destroyed; keys typed right after activation arrive; and multi-line boxes take focus on click. The header comment on RealProgram also needs to describe the Windows mode.